The scanner counts every DISTANCE=/VERT.ANG.= pair in a print file, but it gives back only the aggregate counts. Nobody can tell which pairs made up a count, so a surprising result cannot be checked. The scan should be able to report each pair it counts, in the order counted. Each report should give the 1-based numbers of the two lines the values came from, the raw values as read, the derived accuracy and ratio, and the class and spacing bin it landed in. A scan that only counts must stay as fast as it is now.

Right now `examine` reads the spacing and the error straight into converted form: `spacing_km_` in kilometres and `scaled_error_` in millimetres at 95%. `countPairOnceComplete` then divides one by the root of the other, calls `AccuracyCounts::add`, and resets both. That throws away the raw metres, the line each value came from, and where the pair was classified. Nothing numbers lines at all. Once the offset and version are known, `skipUntaggedLines` jumps over whole stretches without looking at them.

So I'll keep each value as a small `Reading` holding the value as read and its line number. I'll do the conversions in `countPairOnceComplete`. `add` will return a `Classification` so the scanner learns the order class and spacing bin without working them out a second time. The scanner takes an optional sink pointer in its constructor and hands it a full pair record when there is one. I could count lines always, but counting newlines inside skipped stretches costs a pass over bytes the fast path never touches. So `skipped` counts them only when `pairs_` is set. Elsewhere `line_ends_` is simply incremented wherever a line end is consumed.

Line numbering has to survive block splits. A tagged line is read with `line_ends_ + 1` before its end is counted. The places that consume a line end are the main loop in `scanLines` after examining, `continueHead` when a carried head finds its newline, and `consumeRest` when a long line's tail ends. Each needs an increment, and the skipped stretch needs a count of its '\n' bytes. CR LF lines end at '\n', so they count once. A last line without an end still gets its number, because the reading is taken before the increment. I still need to check that `carry` and the head path don't double-count a newline that sits on a block boundary.

The test should feed one text in blocks of 1, 5, the small block and the whole size, and expect identical pair records. The text should include a magic line ending in CR LF, a version line, an untagged line, a line longer than a block, a blank CR LF line, a pair whose error comes before its spacing, a zero spacing giving an infinite ratio, and a trailing unpaired error. A second case covers a final error line with no newline. The count totals should still match, so the existing split-invariance checks keep passing with no sink.